The layouts of the work files word_groups.txt and index_parts.txt are decoded by hand, field by field, in several places. Each stage keeps its own copy of the word-id index parser and writes its own layout comments. I want each layout defined once so readers and writers can't drift apart.

Right now this header defines index_part and documents index_parts.txt as a record file of first index, last index, first word, last word. It also restates the word_groups.txt layout. The settle code writes that record itself with append_decimal and record_writer, and the all-words index reads it back with record_reader, picking fields[0], [2] and [3] by hand. Both sides parse word ids separately: word_index here and index_of there. The two are written differently for short ids, but they agree on every id longer than two bytes. I'll move index_part and the file's layout into a shared work-files header with a writer and a reader. I'll read word_groups.txt through a typed reader and use one word_id_index. This header then just includes the shared one and points to it. Callers keep using index_part by the same name.

One subtlety is that page_bound::all_words_entry sized the group and count fields from their text. Now I rebuild that text with std::to_string, so the byte counts must stay the same, or the part cuts shift. A test should write parts and read them back unchanged. It should check that cut_index_parts gives the same parts as before on a sample word_groups.txt, including a single-word part that passes the budget. It should also check that index_part_files still falls back to one index.htm when there are no parts.